When the program cannot reach a module over RS-485, the user gets no useful help. The cause could be an unpowered module, swapped A/B lines, an adapter that echoes requests, a wrong speed or format, or a module at another address, and the user cannot tell which. There is also no way to change the line settings from the menu, and no way to find a module whose settings are unknown. The program should explain in Russian why the module did not answer. It should let the user set line parameters, search every speed, format and address, and offer to reconnect when the module's line or address differs.

Today this message table ends with the report strings: the report filter, the saved notice and the failed notice. It has nothing for line parameters, for searching, or for diagnosing a silent module. The main window is gaining editLineSettings, searchModule, showLineAnswer, offerLineChange and the rest, backed by a classifier in the line code. The classifier sorts a raw answer into nothing, echo, garbage, a reply from another address, a late reply, or a Modbus exception. Each of those outcomes needs a sentence the user can act on, and the messages belong here with the other user-facing text, not scattered through the window code.

I keep every message close to the form the rest of the table uses, with %1 and %2 placeholders filled by QString::arg. %1 is usually the line as describe() renders it, such as "9600 8N1, адрес 1", and the tests confirm that spelling. The diagnoses point the user at the two new menu entries by their exact labels, "Режимы работы → Параметры связи…" and "Поиск модуля…", so those labels must match the action texts defined alongside them. OtherAddressQuestion uses %2 twice. That is fine with arg, because every occurrence of the lowest-numbered marker gets replaced. NoAnswer names the A and B lines explicitly, because swapped lines are a common cause of a silent bus.

For exceptions, I index a table by code minus one for codes 1 to 11. Code 9 is not a standard Modbus exception, so its slot is an empty string. Any code outside 1..11, or the empty slot, should fall back to UnnamedException. moduleAnsweredText has to check both the range and the emptiness, not just the bounds.

The line tests already cover search order, pacing and classification. For these strings, I should check that moduleAnsweredText gives the named text for code 2 and the fallback for codes 9 and 12. I should also confirm the menu labels quoted in the hints match the real actions.